When a program run under the test pseudo-terminal helper exits, the last things it printed can still be missing from output() after wait() returns, which makes tests flaky. Once wait() reports that the program ended, output() should hold everything it printed. modes() should still return the terminal modes the program left behind.

Today, after reaping the child, wait() calls readOutput(0) in a loop until output_ stops growing. That only picks up what is already readable on the master. Data the child wrote just before it exited can still be in the pty's buffers, so an empty poll does not mean the output is complete. The reliable signal is end of file on the master, which comes as EIO or a zero read. That only happens once no one holds the slave open, and this object holds slave_ itself. So I will close slave_ and then read until read reports the end, with a deadline. The deadline is the later of the caller's deadline and a fixed minimum, so a short timeout cannot cut off the final read. I will retry on EINTR and treat POLLHUP and POLLERR as readable.

Closing slave_ breaks modes(), which calls tcgetattr on it. So before closing, I record the end modes in endModes_. modes() then returns those if they exist and otherwise the live modes, and the live lookup must handle slave_ being -1. The slave_ >= 0 check also keeps a second call to wait() from closing the slave twice. A test should have a child print a lot right before it exits, then check that wait() returns the status and that output() contains all of it. It should also check that modes() still reflects changes the child made, such as turning off echo.